The scoreboard can drive only one display line. Halls with a board at each end need a second line that shows every step with the sides swapped. It must use the same COM numbering as the first line. Neither line may open the serial device the other already holds, even when that device appears under another path, such as a symlink on Linux or a differently written COM name on Windows.

Today every QtSerialDevice builds its own port map in the constructor from portMap(). It rebuilds that map whenever setPortNumber(1) starts a listing, and deviceName(n) reads from its own devices_. If a second device built its own list, it could number the ports differently from the first, or rebuild its list at an odd moment. So I let the second device take an optional pointer to the first. When listing_ is set, the second device keeps an empty list, never refreshes it, and forwards deviceName to the first. That way "COM 2" means the same device on both lines.

To refuse the same device under two names, comparing names is not enough. I add a virtual deviceKey to SerialDevice, which defaults to deviceName. The Qt version returns the canonical path on Unix, which is empty when there is no device. On Windows it takes the part after the last backslash and upper-cases it. The link code then compares keys, which probably happens in its sameDevice helper, and that code still needs a look. A test should put a symlink to the first pty in MARKLIGHT_PORTS, check that the second line refuses it, and check that a genuinely different port opens.